The call to `openKeyRows` in `requireRowUnchanged` is laid out with each argument on its own line. The test file changed alongside it has hand-aligned comments and data rows. Neither matches the layout the formatter produces. Bring both into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Inside `requireRowUnchanged`, when the row has vanished and `opened.key` is not empty, the code calls `openKeyRows` with `now`, `opened.table`, `opened.key` and a lambda. The lambda looks up a column's text in `opened.values` and returns an empty `QString` if the column isn't there. Today every argument sits on its own line. The formatter wants the short arguments on the call line and the lambda body indented once under it. I am only reflowing the code. The lambda's capture, its loop, its fallback return, the `keyStored = !now.isEmpty()` check and the `RowChanged` throw all stay exactly as they are.

The companion test file gets the same treatment. Its `addColumn` comments lose their extra alignment spaces, and the "unit from its list" row is rewrapped. No test logic or data changes, so the existing tests, including `addKeepsARowCommittedAfterTheDialogOpened`, should pass unchanged. The real check is that running the formatter again produces no further edits.